Importing a large GEDCOM file spends too long in the scan registries. Every lookup or insertion of a person, family, source, note or media key walks an ordered tree, even though the key order matters only once, when persons and families are numbered and written. The import should get faster on big files. Numbering, the written base, the kept person identifiers and the error on an undefined branch head in a merge description must all stay the same. Those steps still have to visit persons and families in ascending key order.

Today RegistresBalayage keeps indexPersonnes and indexFamilles as std::map from CleEnregistrement to an index, and sources, notes and medias as std::map too. During the scan every key seen costs a tree lookup. The ordered traversal is used only by a few consumers: completerNonDefinis, numeroter and construire in ConstructionBase, IdentifiantsPersonnes::retenir, and the merge code, which does a find on indexPersonnes to resolve a branch reference. Sources, notes and medias are probably only looked up by key and cleared. I expect construction's refsSources_ to be the same, though I still need to check that nothing iterates those tables in order.

My plan is to move persons and families to IndexCles, from gedcom/IndexCles.h, which maps a key to an index in the vector. Sources, notes and medias go into an std::unordered_map alias, TableCles, hashed on cle.octets() through std::string_view. I keep the ordering by adding personnesParCle() and famillesParCle(), which return the indices sorted by key. Construction computes them once at the start of numeroter and keeps them as members, so completerNonDefinis, the numbering loops and the family write loop all share the same order. retenir reads the key from p.cle instead of the map entry, which assumes PersonneBalayee carries its key. Merge lookups go through a new const chercherPersonne that returns kAucun when the key was never named, so callers stop touching the index's iterators. ConstructionBase's header no longer needs <map>.

Tests should check that numbering and written records are identical to the map-based order for files whose keys come in non-sorted first-seen order. They should also check that an undefined branch reference still raises OperationImpossible with the same message.